The converter-preparation code builds its user-facing failure messages as fixed English strings. These cover an unwritable converter archive, a WarmConverter setting that is neither True nor False, a folder that cannot be made, a converter that fails to unpack, and a launcher missing after unpacking. Translators cannot reach these texts, so a localized build still shows them in English. The same holds for messages elsewhere in the application. Every message a user can see should be available for translation under the application's shared context, while internal identifiers such as operation names stay untranslated.

Right now, writeNewFile, startServer, makeFolder, unpack and checkLauncher each build their failure text with QStringLiteral. The placeholders are then filled with arg(), for example file.errorString(), failure.description(), folder_->path() or launcher(). The text goes into a Failure, or into reportWarmConverterGone in the WarmConverter case, and reaches the user from there. QStringLiteral is a compile-time literal that lupdate does not pick up, so none of these sentences ever lands in a translation catalogue. That is the whole cause.

I'll wrap each user-visible sentence in QCoreApplication::translate with the context "Quillbrook". Other files switching over at the same time use the same context, so one catalogue covers the app. I'm choosing translate over tr() because these are free functions and members of classes that probably aren't QObjects with Q_OBJECT, so tr() isn't available or would scatter contexts across class names. arg() stays applied after translation, which keeps the %1 placeholders in the translated string where translators can move them. The third Failure argument stays a QStringLiteral: "WriteConverterArchive", "RunFolder" and "Unzip" are operation identifiers, not prose, and translating them would break whatever matches on them. This file needs a QCoreApplication include.

Edge cases. The WarmConverter message is split across two adjacent literals. That is fine because the compiler concatenates them before translate sees them, so lupdate extracts a single source string. Wording must stay byte-identical so untranslated builds behave exactly as before; translate returns the source text when no translator is installed. Elsewhere, a namespace-scope constant has to become a QT_TRANSLATE_NOOP char pointer and be translated at use. A translation looked up during static initialization would run before any translator is loaded. The run-end notification moves to %n plural handling.

A test should pin down that, with no translator installed, each Failure description still reads exactly as the old English text with the arguments substituted. It should also check that the operation names are unchanged. If feasible, a test installing a small translator for "Quillbrook" could confirm that one of these messages, such as "the converter could not be unpacked", is actually looked up.